TComPort tells its watchers about traffic and state changes only through a hand-rolled observer interface, with manual add and remove calls and raw pointers. Nothing else on the port works that way, and a watcher that forgets to unregister leaves a dangling pointer. The port should report every byte and every state change as ordinary Qt signals instead, so listeners can connect and disconnect the usual way.

Right now TComPort keeps a vector of non-owned PortObserver pointers, managed by AddObserver and RemoveObserver. notifyTraffic and notifyState copy that vector and call PortTrafficSeen and PortStateChanged on each entry. ChunkDelivered, PortFailed and DeliveryFailed are already signals, so the observer list is the odd one out, and its lifetime rule ("removed before they go") depends on every watcher remembering to remove itself. I'll add two signals, TrafficSeen(PortTraffic) and StateChanged(PortState), carrying the same contract: GUI thread, synchronous, never empty, must not throw or touch the port. Both use namespace-qualified types so moc and connections resolve them. To keep the cheap early return for traffic, I'll check isSignalConnected with QMetaMethod::fromSignal, so the bytes are not moved into a PortTraffic when nobody listens. The include switches to a header that keeps only the data types.

The PortObserver class goes away. PrinterExchange connects its renamed slots, and in its destructor it should probably disconnect from port_ explicitly, because the port is a member that still emits while it closes. Tests need recorders that connect lambdas and keep the connections. One check should confirm that after disconnecting, OpenPort adds no further states.